CoreSession, along with the file-dialog types and the record load/restore helpers, still sits in the shell namespace, even though it is session-level machinery. The register commands and the Qt host should refer to these under a session namespace, so shell keeps only host-facing pieces. No behaviour should change.

In this file, `UploadInstrument` and `Diff` take a `shell::CoreSession&`. The register command header forward-declares `CoreSession` inside `rq50::shell`. Since the class is being moved to `rq50::session`, this file has to follow. The forward declaration, the Show/Export/Restore definitions, the command lambda's `std::function` signature and the `Core` alias all change the same way. So do the calls to `LoadRecord` and `RestoreRecordFor`, and the Qt file-dialog host's `FileDialogSpec` and `DialogChoice`. I am not adding a namespace alias or a `using shell::CoreSession`. A bridge like that would let the old spelling linger, and the point is one true home.

In the Qt host, the wrapper `ShowAlert` only forwarded to `shell::ShowAlert`. I can replace it with a using-declaration, which means the header now needs `shell/MessageBox.h`. Message boxes, `shell::Services` and `MessageBoxRequest` stay in shell. Nothing here alters logic, so the existing register and dialog tests should pass unchanged once it compiles. Any remaining `shell::CoreSession` spelling elsewhere in the project still needs a search.